Today the board is drawn at a fixed 720×520 size, centred in the main window. On a large monitor it stays small even when the window is maximized. On a small screen the 800×600 window can open partly off-screen. There is also no way to play full screen.

The board should fill the window at the largest size that keeps its proportions, with black around it. Clicks and hints must still land on the right pits. F11 should toggle full screen, also while the menus are disabled, and the program should remember it between runs the way it remembers maximized. The window should always open fully on the screen.

At present TBoardArea is a fixed-size widget of BoardWidth by BoardHeight. TfSpielfeld::resizeEvent moves it to the middle of the central widget. paintEvent calls pbSpielfeldPaint, which draws ShownPicture's image 1:1 at the origin and then draws the hint marks on top in board coordinates. Mouse positions go straight through as widget pixels, and ShowHint maps (X, Y) directly with mapToGlobal. All of this depends on widget pixels being the same as board pixels, so the board can never grow. The window is centred on the primary screen from WindowWidth and WindowHeight, and the window frame is ignored.

I will put the mapping into a TBoardView held by the board area. It knows the widget size and device pixel ratio, fits the board into that area, and converts between board and widget coordinates with ToBoard and ToWidget. It also keeps the scaled picture and reports which region changed. The board area then becomes an expanding widget inside a QVBoxLayout with zero margins, so it covers the whole client area. The manual centring in resizeEvent goes away, and the black Surround keeps the look of the old window background. One alternative is to scale the whole image with QPainter on every paint. That would rescale 720×520 up to full-screen size on every animation frame. Because the view updates only the changed region, repaints stay small.

The change also affects repainting. Repaint used to call update() on the whole widget. Now it queues a single ShowChanges on the event loop, guarded by RepaintPending_, and skips it while Spielfeld_ IsUpdating so the last picture stays. In pbSpielfeldPaint I update the view as well, in case a paint comes before the queued call, and schedule any changed area outside the exposed rectangle. The marks are then drawn in board coordinates after translating to View.Target() and scaling by View.Factor(), clipped to the exposed rectangle. Mouse events go through View.ToBoard, and ShowHint goes through View.ToWidget.

For full screen, an action aFullScreen is checkable and bound to F11. It is also added to the window itself so the shortcut works while the menus are disabled. Leaving full screen has to restore maximized if the window was maximized before, so I keep MaximizedBeforeFullScreen_. changeEvent keeps the check mark in step with window-manager changes. closeEvent saves FullScreen, and while in full screen it saves the earlier maximized state instead of isMaximized(). The settings file gets a fullscreen key. It is written only once it is true or already present, so other users' files stay the same.

For placement, the frame is only known once the window is shown. FitToScreen(true) centres the window in the constructor, and a zero-delay timer after the first showEvent calls FitToScreen(false), which only pulls the window back where it sticks out. MinimumSize keeps the board's 1:1 window size as the floor, unless the available area minus the frame is smaller. Placement clamps to at least 1×1 so tiny screens stay sane. When the window is maximized, full screen or minimized, only the minimum is set and the geometry is left alone.

Tests should pin down the following. The board area equals the central widget's size. The target keeps the 720:520 ratio, is at least 720 wide at 800×600, and is centred. Mouse and hover helpers must go through View.ToWidget so that clicks hit the pits after scaling. Settings need a round trip of FullScreen, including "fullscreen=0" being written once it has been used. Placement and MinimumSize are static and can be checked directly against small screens.